The comments in the frame step don't say which behaviour is our own decision and which is a long-standing trait of the intro that we keep on purpose. Two things need that. Ignoring LagCount, so a slow machine plays the intro slower instead of skipping frames, is undocumented. The music-start note reads like any other remark. Without labels, someone may "fix" what is meant to stay, or keep what we chose.

In dxTimerTimer, the handler returns early when dxDraw cannot draw. Otherwise it advances the show one step per timer event and never looks at its LagCount parameter. When TickCount reaches MusicStartTick, it tries BassMod->PlayModule. A failure is caught and reported, the tick is counted anyway, and the start is never retried. That last behaviour is our choice, and its comment says so only implicitly. The one-step-per-event rule has no comment at all, so a reader could take the unused LagCount for an oversight and add catch-up steps. That would make a slow machine skip frames.

I'm using the convention being adopted elsewhere in the project. "Kept:" marks a trait of the intro that stays deliberately. "Ours:" marks a choice we made. I'll add a "Kept:" note above the handler explaining the LagCount behaviour and prefix the existing music comment with "Ours:". Nothing executable in this file changes. Tests could pin that a lagged event still advances exactly one step, and that a failed music start is not attempted again on later ticks.